The positions of fields in a step body are described twice. One set of constants gives the column where each field starts, and a separate table gives each field's last column. Every call that checks a field for overflow has to pass both, and nothing makes them agree. The scope generator also uses bare column numbers for the bandwidth frequency and the 8240/7320 channel code. It decides the channel wiring by comparing trimmed list text. I want each field described once, with the scope lines built from that description, and the generated procedures and overflow notes left exactly as they are now.

Today the scope procedure builds calibrator lines with `overwriteAt(line, kFsc, ...)`, `kRange`, `kNominal`, `kMod1` and so on. These come from `using namespace column`, which is 1-based start columns. When a value has to be checked for overflow, it calls `fields_.place(line, kTolerance, field::kTolerance, ...)`. That passes a start column and a separate `StepField` whose `last` is the field's final body column. `FieldPlacer::place` works out the room as `field.last - column + 1`, or zero if they are crossed. So the room is only right if two independent tables stay in step. A call could also pair the wrong column with the wrong field without any complaint.

The scope file has its own loose numbers on top of this. The bandwidth frequency is written at 42, with an ad hoc `StepField{"MOD1", 57}` so its trailing blanks end before "LS". The 7320 channel code "C1" goes at a literal 56. Neither is tied to the fields it sits between. If someone moves MOD1 or MOD2, these stay where they are.

I could keep both tables and add static_asserts linking them, but that keeps the double bookkeeping at every call. Instead, I'll make one field description carry its title, where values are written, its first body column and its last. `place` then takes just the field and computes the room itself, and plain writes use `field::kX.at`. The bandwidth frequency becomes a field derived from `kMod1` and `kMod2`: its title is MOD1, it is written one left of MOD1's first body column, and it ends one before MOD2's write column. The channel code column becomes `kMod2.at - 2`. These derived positions must land on exactly 42, 57 and 56. I'll check that against the new layout values rather than assume it.

The channel wiring switch should use `channelCount` instead of string-matching the trimmed list entry. Any count other than 1, 2 or 4 still writes nothing, as before. `channelCount` now indexes a count table and throws a subscript failure for an out-of-range index. Whether the old `scopeListEntry` path failed the same way still needs a look. `connectorPictureWidth` already guards the range before calling it.

Other things have to move with this. The meter generator uses the same columns: its blank before RANGE, the amplifier column one right of column 3, and the nominal blanking done with a width computed from two start columns. That blanking becomes a small `blankField` helper using the field's own room. The old field table leaves the step-fields header, which now takes its layout from the shared header. The `static_assert` on the longest cell refers to `kScopeLineWidth` directly. The overflow record takes the field's `title`. I'll drop the `step_columns.h` includes and search for any other users of the `column` namespace.

Tests should pin the output byte for byte: generated scope procedures for each FSC, including the channel-set line for 8600 and for the others, the trigger, vertical, impedance, capacitance, timebase and bandwidth lines, plus a meter procedure. They should also check that overflow notes keep the same room and field name for tolerance, nominal, range and the bandwidth frequency. A bandwidth text that just fits and one that runs into "LS" would show that the derived bounds are right.